The packer today mixes file handling with the drawing itself, so it loads the inputs and writes both the sheet and the metadata. The file loading and writing should live with the command layer, and the engine should only order, lay out and draw in memory. This matches how image processing and scaling are split, and the engine stays testable without touching disk. Every source file also needs a GPL-3.0-or-later SPDX header.

The packer command registration calls pack_sprites from packer/packer.h. That one function checks the output, loads each input, sorts and lays out the sprites, draws the sheet, and saves the sheet and its metadata. The image cleanup code is being split so that process_image only edits an RgbaImage and process_image_body in the command layer handles the I/O around it. Scaling gets the same split with downscale_image_body. The packer header now exposes only sort_sprites and pack_sheet, which takes loaded sprites and returns a PackedSheet. So the command needs pack_sprites_body from commands/packer_bodies.h, which keeps the old contract on errors and file replacement. I could keep a thin pack_sprites wrapper in the engine, but then the engine would still depend on image_io, and the point of the split is to remove that.

In this file I swap the include and the call and add the SPDX line. Paths still go through unnormalised, and the JSON conversion is unchanged. The benchmark and the moved packer tests also switch to pack_sprites_body. Those tests should keep pinning down the old error kinds and messages, for example the oversized-sheet InvalidParameter. They should also show that no sheet is written when a call fails, and that the output check still runs before any input is read.